In the string class, the exact-fit and grow-only copy routines repeat the same body of allocation, copying, terminating and length setting, and differ only in when they reallocate. Any fix to one has to be made twice or they drift apart. I want one shared implementation, with each routine keeping its current growth rule and behaviour.

Today `Str::Assign` reallocates whenever `size != n + 1`, so the buffer always ends up exactly n + 1 bytes. `Str::CopyBytes` reallocates only when `size <= n` and otherwise reuses the old buffer with `memmove`. Apart from that test, the two bodies do the same steps. On the reallocation path they allocate n + 1 bytes, `memcpy` the text, delete the old buffer and set `size`. Both then write the terminating `'\0'` and set `length`. I will move that body into one private helper that takes a `bool exactFit` and picks the condition with it. `Assign` and `CopyBytes` become one-line wrappers, so their callers do not change. Calling one routine from the other does not work, because the conditions really differ. A flag is simpler than a policy type for just two rules.

The helper needs a private declaration in the header next to the others. The copy happens before `delete[] buffer`, and the in-place path uses `memmove`, so text that lies inside the old buffer still works. Tests should check that `Assign` to a shorter text shrinks `size` to n + 1 while `CopyBytes` keeps the larger buffer. `CopyBytes` should keep the buffer at n == size - 1 and reallocate at n == size. Copying from a source inside the string's own buffer should give the right result.